Building a byte text's suffix array for a caller that already owns the destination, such as the Python binding's new uint64 array, costs a second result-sized buffer. For texts below 4 GiB the binding builds a 32-bit vector and then copies it out, so peak memory is well above the result itself. The core library should be able to write a byte suffix array, in 64-bit or in 32-bit entries, straight into caller-supplied storage of the text's length. Every entry must be written whatever the storage held before, and a mismatched size should be reported as an internal error.

Today every byte-text entry point returns a fresh vector. `build_sa32_with_backend` allocates a 32-bit vector and sorts into it with libdivsufsort or SA-IS. When the text is too long for SA-IS's marked 32-bit entries, `sais_narrowed` sorts in a 64-bit vector and then allocates a second, 32-bit one to copy into. `build_suffix_array_bytes_with_backend` dispatches to `build_sa_divsufsort` or `build_sa_sais`. Those go through `sort_in_32_bits_then_widen`, which parks 32-bit entries at the front of the 64-bit array and widens them back to front, one entry at a time. A caller holding its own array, like the binding's `suffix_array_fn`, has no way to hand it in, so it copies.

I want two entry points that take a span. `build_sa32_into` writes into a `std::span<std::uint32_t>`. It first checks that the text fits 32-bit entries (UsageError otherwise) and that the span's size equals the text's (InternalError otherwise). For n <= 1 it fills the span with zeros explicitly, because the caller's memory may hold anything. Otherwise it takes the same three routes as before: libdivsufsort, 32-bit SA-IS, or `sais_narrowed`, which now copies its 64-bit result straight into the span. `build_sa32_with_backend` becomes a thin wrapper: it checks the length before allocating, then calls the new function.

`build_suffix_array_into` takes a 64-bit span. When libdivsufsort or 32-bit SA-IS applies, it sorts 32-bit entries into the array itself and widens them in place. Otherwise it runs 64-bit SA-IS directly into the span. I park the 32-bit entries in the upper half, bytes [4n, 8n), rather than at the front. That lets the widening run front to back, which I can do a block at a time. I copy a block of 2048 narrow entries into a stack buffer with memcpy, then store them as 64-bit values. The writes for entries [i, i+b) cover bytes [8i, 8(i+b)). Those bytes hold only narrow entries below 2(i+b) - n, which is at most i+b because i+b <= n, and all of those have already been read. A forward, blocked loop should probably stream better than the old per-entry backward loop. Reading through unsigned char pointers keeps the reinterpretation clean. `sort_in_32_bits_then_widen` switches to the same upper-half layout, so there is one widening routine.

`build_suffix_array_bytes_with_backend` then allocates once and calls `build_suffix_array_into`. The explicit n == 0 and n == 1 returns go away, so I need to check that the tiny cases still produce zeros on the routes they take.

Outside this file, the header needs declarations for both functions, with their size contract spelled out. The binding can then allocate its uint64 result array and hand a span over it to `build_suffix_array_into` with the GIL released. The LCP and inverse-suffix-array bindings will want similar write-in-place helpers, which live elsewhere.

Tests should fill caller arrays with garbage (all ones for 64-bit, 0xA5A5A5A5 for 32-bit) and compare against `build_sa_divsufsort` for every backend. The lengths should straddle the 2048 block and the engines' thresholds, so 2, 3, 65, 2047, 2048, 2049, 4097 and 65537. Tiny texts of length 0 and 1 must come out as zeros even when the array starts holding 9s. A span one entry short or one entry long must throw InternalError from both entry points.